Fits in large data units still end short in two cases that should reach the same optimum as in ordinary units. The constrained test model with its table in units of 1e9 stops with code 6 at chi-squared 112.05188: its nonlinear constraint is tested for feasibility in the data's own units, where its values are huge. The guide's nonlinear-constraint example, with its matrix multiplied by 10000 and started from .5, stops at 5.814 and claims a minimum, because the huge fit at the start fixed the objective's scale. Both should reach their references without warnings, so a user's choice of units does not change the answer.

Today the scaled run hands the optimizer the objective exactly as FITFUN returns it and the nonlinear constraints exactly as FITCON returns them. Only the parameters are scaled, by the sizes in FITSCL.D. After the main run, SCLFIT measures the gradient against each parameter's size and may continue the search for up to kScaledRuns runs, setting FITSCL.SHORT and printing the "measured against the size" warning when the search still ends short. newton_check runs right after and does its own continuation, which the test reads through NEWTCHK. So there are two post-run repair loops, and neither fixes the two failing cases.

The constrained model at 1e9 fails because the constraint values are on the scale of the data. A feasibility test with an absolute tolerance cannot be met, or cannot be told apart, at values around 1e9. My plan is to weight each constraint j by the norm of its gradient on the scaled parameters, and let the optimizer see c_j / W_j. A unit step in y then moves the weighted constraint by about one, which is what the absolute test expects. I prefer this to loosening the feasibility tolerance globally, because that would treat well-scaled constraints in the same fit wrongly. The weights come from forward differences at FITSCL.Y with step kWeightStep times max(1, |y_i|), each step taken toward the inside of the bounds. A weight that is zero, or whose probe gives a non-finite value or a negative mode, falls back to 1. These probes are not part of the run, so I keep the evaluation counters (OBJCEL, MVNCNT) aside and put them back afterwards, so the driver's reports do not change.

The guide's example at 1e4 fails differently. The fit's first evaluation, at a start far from the optimum, fixes a huge objective scale, so the optimizer's stopping test is met early at 5.814. I will give each run its own factor FITSCL.R on the objective. A run rescales when the fixed scale is more than kScaleFall (100) times max(1, |F|) at the run's start, and otherwise R stays 1. Multiplying can overflow, so a product that is not finite becomes the largest double, the same way the objective reports a failure. That way the continuation after the claimed minimum can go on at a sensible scale.

With that in place, SCLFIT and its state (MEASURE, RUNS, SHORT, reset_pass), its constants kScaledGradTol and kScaledRuns, its call in FITDRV and its warning in run_warnings all go. newton_check stays as the single check of a claimed minimum. The size vectors also need W, CP and CQ sized to NNLCON.

In the tests, falls_short drops the constrained model at 9 and keeps only rt at -4. The optimum test expects NEWTCHK.FAILED to be false where it used to expect FITSCL.SHORT false. The ordinary-size test expects NEWTCHK.RUNS to be 0, so the check must not kick in for well-scaled models. I will include the header for NEWTCHK.

A new test runs the guide's examples as written in other units against refs/scale_cases_refs.R. For constraint_1f_x1e4.qv it pins chi-squared to lavaan's 4.89775559 with a tight tolerance, requires INFORM of 0 or 1, and requires no "CODE RED" or "WARNING" in the output. It also checks the F loadings at 100 times the base estimates. The loadings are compared by absolute value, because their sign is not identified.